The RPC client builds each request envelope as a QJsonObject, and that object sorts its keys alphabetically. On the wire the keys therefore come out as id, method, params, with the keys inside params sorted as well. Some devices read the bytes in the documented key order instead of fully parsing the JSON. Requests should carry "id", then "method", then "params", with each method's parameters in the order the device documents, so these devices accept them.

Today pump() assembles a QJsonObject envelope and serialises it with QJsonDocument in Compact mode. QJsonObject keeps its keys sorted, so whatever order the code writes them in is lost. The top-level keys happen to sort into id, method, params, but nested params keys come out alphabetical. That breaks devices that scan bytes positionally. I'll build the envelope with the ordered JSON writer that the other senders are moving to, adding id, method and params in sequence. The params go in as a pre-serialised fragment from rpcParamsJson, which takes the method name and so can apply that method's documented key order. Reordering after serialising isn't possible, and a per-call-site order would scatter the knowledge across callers, so a method table is the natural home for it.

Timer handling stays as it is. The deadline still starts before send, so a failure raised inside send still finds it running. The envelope is now a QByteArray handed straight to send. Tests should check the exact bytes: the id/method/params order, method-specific param order, and params with unknown keys or none. Whether unknown methods fall back to sorted order in rpcParamsJson still needs a look.